When a report reads a container's macro list and then asks for each macro of that list by GUID, every one of those single-macro reads goes back to the server, even though the list just read already holds exactly those rows within the report's one transaction. On a large container this is one extra round trip per macro for data already in hand. Single-macro reads for a container whose list was read should be served from that list. The results must not change: duplicate GUIDs keep all their rows, and unknown GUIDs still come back with no rows.

Today `read_macros` runs the `StoreRead::Macros` table read and walks the result only to build `order_` and `ranks_`. These hold each GUID once and its place, which `next_macro` uses to find the next macro whose first steps batch it prefetches. The result itself is returned and dropped. `read_macro` ignores all of this and always issues `StoreRead::Macro` with the container and the GUID text, or a null parameter when the GUID has no text. Since a report asks for every macro of its list, that means one server read per macro, each in its own savepoint, for rows the list already held.

The fix is to keep the list. I store the returned Variant in `macros_` and the container it belongs to in `macros_container_`. When `read_macro` is asked about that same container, it answers from the stored table. For any other container it falls back to the server read exactly as now. That condition is what stops a stale list from answering for a different container. I rely on the list and the single read seeing the same rows because both run in the report's one transaction. That assumption is worth confirming against how `PgDb` opens the transaction, and I'll state it in a comment on `read_macro`.

Duplicate GUIDs are the main trap. `ranks_` currently records only the first place of a GUID, because `emplace` ignores later ones. A single-macro read of a duplicated GUID must return every row, as the server query would. So each entry of `ranks_` becomes a small `Rank` struct holding the place in `order_` and the list of row indices in `macros_`. `try_emplace` creates the entry on the first sighting, and every sighting appends its row. `next_macro` then reads `.rank` instead of the bare number, and its behaviour stays the same. I considered a second map from GUID to rows, but one map keyed the same way keeps the two facts from drifting apart.

To build the answer I copy the matching rows column by column, over `kMacroColumns.size()` columns, into a flat vector and make an `Array::table` with that column count. The column order then matches what the server read returns. A GUID that is absent, or has no text, returns an empty Variant. If the list read gave back something that is not an array, the loop never runs, `ranks_` stays empty, and every GUID comes back empty. That matches a container with no macros.

One difference remains. For an unknown GUID the server path may return an empty table while the cached path returns an empty Variant. The caller probably treats both as no rows, but I should check that nothing downstream depends on seeing a table. The test will accept either form, so both paths have to agree on the row count.

The test should run `MacroRead` with a GUID twice, once on a fresh helper and once after the list was read, so both the server path and the list path are pinned. It should check that a unique GUID yields one row equal to that macro's row in the list, that a duplicated GUID yields two rows, and that a GUID not in the container yields none.